Saving a setting to an INI file breaks hand-made formatting today. A UTF-8 byte order mark sticks to the first section header. Rewriting a key throws away the user's indentation and blanks around '='. New lines take one line-end style for the whole file, which is wrong when the file mixes styles. An edit should touch only the value and leave every other byte alone.

Today `withValue` rebuilds the matched key line from scratch. It keeps the key as the user spelled it, then appends '=' and the value. That drops leading indentation and any spacing around '='. `lineEndOf` picks CRLF for every added line as soon as any CRLF appears anywhere in the file. `splitLines` starts at offset zero, so a leading BOM becomes part of the first line's text and a header there cannot match. It also strips a trailing CR even when no LF follows. I will replace only the value's bytes: after the blanks that follow '=', up to the trailing blanks. An added line takes the line end of the line it follows. If that line has none, it takes the first line end in the file, and failing that LF. A lone final CR stays as text. Tests should cover a BOM-led header, an indented "key = old" line, mixed line ends, a final line with no LF, and a trailing bare CR. I also update the header comment to match.